Long-term projects are still refused with "LONG_TERM is not available in this build". The melt models, canopy snow, melt waves, retention, snow calibration, initial SWE and the snow outputs are now built, so they should pass too. Only the snow-physics depth, overland flow through the pack, and the frozen-ground cards should stay refused. The long-term whole-run tests should run without any special exemption.

Today the kUnbuilt table refuses LONG_TERM because its snow was not melted. The long-term whole-run test works around this by holding a let_long_term_through guard, which calls unbuilt_let_through("LONG_TERM") and clears it on destruction. The snow models now run, so that refusal and the guard are stale. I drop LONG_TERM and the built snow cards from the table. Only SNAP_SNOW_DEPTH and ROUTE_LAT_SNOW stay, because the snow-physics depth is not built and ROUTE_LAT_SNOW's faces move more water than the cells hold. CFGI and GTFSM stay under frozen ground. I am not adding a special case for long-term runs; the table simply stops listing cards that work.

In this test file I remove the guard struct, its two uses, and the include of run/unbuilt.h, and I update the header comment. Whether unbuilt_let_through still has other callers needs a look. In the unbuilt tests, each melt model, canopy intercept, retention and the other snow options should pass with no output and stop at 0. SNAP_SNOW_DEPTH, ROUTE_LAT_SNOW, CFGI and GTFSM should still print the refusal and set stop to 1. The refused-lines flag list loses the cards that now pass.